The two stock-transfer windows, transfer by item (frmMovZQLoc) and transfer between items (frmMovZQLoi), each register the same four origin fields by hand: item, location, lot and quantity. Each copy sets the same checks, key labels, Enter order and F2 pickers for items with stock, the item's locations and the location's lots. The copies can drift apart. The origin part should own this setup so both windows get the same behaviour. Each window should supply only what differs: what refills its grid, what turns its transfer off, and which field comes after the quantity.

Right now `ParteOrigem::liga` only stores the fields and the grid-refill callback. Each window then calls `campo(...)` four times on its own. Entering the item runs `desabilitaTransfere()` plus that window's refill (`carregaGrade` or `carregaLocalizacoes`). Entering the location or lot runs the same disabling lambda. The quantity's Enter goes to `txtNovaLocalização` in one window and to `txtCodigoItemDest` in the other. The pickers read the item and location text straight from `ui`. Apart from those points, the two blocks are the same.

I'll move the registration into `liga`, which already holds `m_janela`. To cover the differences it takes two more arguments: an `altera` callback and the widget that follows the quantity. `CamposOrigem` gains the two key labels so `rotulo` can be set. The location and lot selector lambdas capture a copy of the struct, so they read `c.item->text()` and `c.localizacao->text()` and do not depend on the caller's argument. The item's `aoEntrar` runs `altera` first and then `m_carregaGrade`, which keeps the current order. Passing a callback is lighter than making each window subclass something or expose `desabilitaTransfere`. The file needs the header for `AbreListaEscolha`.

`liga` now registers fields, so it has to be called after `desabilita` exists and where the old registrations were. It can no longer sit right after `setupUi`. Both callers move the call to that spot. A test should check that Enter still goes item → location → lot → quantity → the given widget, that entering the item disables the transfer and refills the grid, and that each F2 list is filtered by the current item and location.